The batch-files test suite has one test that renders a whole PDF for a traffic mix no slab up to 30 in can carry, then checks exact sentences and a damage figure of 15.53. It depends on a shared fixture folder, a library DLL and a display-environment workaround. The suite should cover only where batch output goes and what it contains in general, so that changes to this wording do not break it.

Today BatchFilesTest holds PdfOfAMixNoSlabCarriesStatesSoInsteadOfADesignThickness. It runs the command with fly.dll from the search_not_carried_or_no_damage case folder and unsets QT_QPA_PLATFORM. It expects exit status 1, joins every PDF page, and looks for three literal strings: the boxed "No slab up to 30.0 in carries…" notice, "Cumulative damage D at 30.0 in: 15.53" and the scaled Sc line reading "over 30.0 in". It also checks that "Design thickness:" is absent. That mixes two things. One is batch file handling. The other is the wording and numbers of one design outcome, which depend on the damage calculation and on how the document lays out that case. Any change to the phrasing or to the damage model breaks a test whose suite is about files.

I'm taking the test out of this suite rather than loosening its strings. A looser check, such as looking only for "No slab", would still pull the heavy fixture and the DLL into the batch tests for little value. The neighbouring tests stay as they are: the example PDF on numbered pages, and outputs going into the named folders or nowhere on an error. I still need to confirm where the no-slab-carries document is, or should be, covered. A document-level test is probably the better home, so that losing this test does not leave that case unchecked.